The formatting of the CRT reduction benchmark file, and of nearby sources, no longer matches the project's clang-format configuration. A formatting check, or a developer running the formatter, would rewrite these files and produce noise in unrelated reviews. Long expressions are wrapped where the configured column limit allows a single line. Trailing argument macros after multi-line benchmark registrations are indented differently from what the formatter produces. The files should become formatter-clean with no change in behaviour, so that future diffs carry only real edits.

In RunReduce the Barrett constant is the quotient of 2^64, built with unsigned __int128, divided by the prime p. It is currently split across two lines, but the whole statement fits within the column limit the formatter uses. Similar mismatches appear in the sibling sources: the ShoupConstant computation, ReduceScalar's quotient line, the RhoFactor lambda, and several test tables. Each of these wraps or packs differently from what clang-format wants.

The BENCHMARK_CAPTURE registrations for the IFMA variants run long, so TALVORN_CRT_ARGS spills onto its own line. It is currently indented four spaces as a continuation. The formatter does not know that TALVORN_CRT_ARGS expands to chained method calls. It probably treats BENCHMARK_CAPTURE(...) as a complete statement-like macro invocation and puts the next token at column zero. That looks odd, and I could suppress it with clang-format off markers or a macro setting in the style file. I'd rather accept the tool's output for now, because the point of this work is formatter-clean files with no hand tweaks. I can revisit the style configuration separately.

Nothing semantic should move. The arithmetic expressions, benchmark names, labels, the narrow flags, and the argument lists all keep exactly the same tokens. Only whitespace and line breaks change, plus one include reordering in the encoder test, where cstdint now sorts before functional. For verification, the benchmarks should still register under the same names and compile unchanged. The existing tests should pass as before. Running the formatter in check mode over these files should then report no diffs.